Much of the main window cannot be used without a mouse or with a screen reader. The text size can only be changed through the toolbar's Font split button, which cannot be reached with Tab and exposes no menu to assistive technology. Menus are read out with the mnemonic "&" markers in their names. Status messages appear on screen but are never announced. There are no keys for switching result tabs, finding in the page or showing the engine list. Every command should be reachable and announced from the keyboard, including Ctrl+Plus and Ctrl+Minus for text size, which should keep working while a web page has focus.

Today the Font button's drop-down builds a fresh QMenu on every click. CreateFontMenu creates it with Qt::WA_DeleteOnClose, fills it from m_fontActions and calls UpdateMenu once. OnToolbarDropDown closes any earlier menu and pops up the new one under the button. Between clicks the button owns no menu, so assistive technology finds nothing behind it. The button also takes no keyboard focus. When the menu does open, no item is active, so keyboard navigation does not start at the current size.

I will create the Font menu once, while the toolbar is built, and attach it with setMenu so QToolButton exposes it. I will give the button Qt::TabFocus. Because the menu now lives on, a one-time UpdateMenu call is no longer enough, so the menu refreshes on aboutToShow. OnToolbarDropDown still closes and refreshes the menu before it pops up. It then makes the checked size the active action, or clears the active action if none is checked. It also returns early if m_pFontMenu is null; since it is a QPointer, that covers the menu having been destroyed.

For text size from the keyboard I will not add a second set of size commands. The menu already holds one action per size, and QActions can sit in several menus, so a Text Size submenu under View can reuse m_fontActions with its own aboutToShow refresh. Ctrl+Plus and Ctrl+Minus run new commands, ID_VIEW_TEXT_LARGER and ID_VIEW_TEXT_SMALLER. Each asks CFrameKeyboard::SteppedFontCommand for the font command next to the checked one and runs it only if the answer is nonzero. At the largest or smallest size the key should then do nothing rather than wrap around, which a test should confirm. An Engine List item goes into View as a checkable command action. Placing these items depends on the View menu being third in kMainMenu and Refresh being its second item, with at least one item after it. I will name those positions as constants next to the menu table so a reorder is noticed.

Accessible names: every popup, including the Text Size and Font menus, gets its title with the ampersands removed. This is crude for a literal "&&", but no menu title has one. Status text goes to CStatusAnnouncer on the same StatusTextChanged signal that updates the status bar. The bar stays as it is, and the announcer sends accessibility events against m_wndStatusBar.

The new keys (tab switching, last tab, keywords, stop, find next and previous) come from CFrameKeyboard::Accelerators(). I will turn the accelerator loop into a small lambda and feed it both tables, so the new keys get the same window-scoped actions and the same m_acceleratorActions bookkeeping. CFrameKeyboard is constructed there and kept in m_pKeyboard. The header needs the member, the forward declaration and the announcer include. The string table needs prompts for each new command and the "Te&xt Size" title.

Tests should drive a real frame with a five-engine catalogue and press real keys. They should cover: the font keys stepping and stopping at the ends, the Font button taking focus and opening its menu on the checked size, stripped accessible names, status changes producing accessible events on the status bar, and tab and find keys working. An end-to-end test should check that the tab and find keys still work while a web page's input has focus.